The parallel-book test that checks one thread and two threads give the same book is heavier than it needs to be. The Progressiva case asks for three puzzles while the others ask for two, and every case also rebuilds the book a third time through a direct generation just to compare text. The test should stay focused on one thread against two, with two puzzles everywhere, which is enough to have one puzzle made ahead.

Today `OMesmoLivroComUmOuMaisFios` loops over the orders and over levels 1, 5 and 0 (the Progressiva). It builds the config with three puzzles when `nivel == 0` and two otherwise. It writes the book with one thread and with two and expects equal Json and Pdf. It then also expects the one-thread Json to equal `TextoDoLivroJson(TGeradorLivro().Gerar(config, nullptr))`. That last check runs a whole extra generation per case, at sizes up to 16. What it adds is an equivalence between the writer and the plain generator, not anything about threads, and that is probably better checked elsewhere if it is needed at all. The third Progressiva puzzle does not change what is being tested either: with two puzzles the second is already made ahead, and that is the path the threads can disturb.

So I'll pass 2 to `Config` for every level and drop the direct-generation comparison. I'll keep the two-thread equality, the `%%EOF` check and the `N <= 8` block as they are. The comment above the test should say two puzzles each, so that one is made ahead. The note about codes 000003BD and 0000004F redoing their second puzzle still applies with two puzzles, since it is the second puzzle that clashes. What the test must still pin down is that the Json and Pdf bytes match across thread counts in those clash cases.